The effective-UV entry point is hard to call correctly. It takes a long run of loose doubles, and two of them are in/out references: they carry the extra cut-off wavelengths in and come back holding the fractions below the start and above the last wavelength. Callers can easily swap arguments or reuse a clobbered wavelength. The day-file rows, the band titles and the warning lines are also glued together from strings instead of going through the project's text writers. I want a clearer call that keeps inputs and results apart, and all output written the common way, with every file's layout unchanged.

Today ComputeEffectiveUv takes the action directory as a string and the integration start and end, the zenith angle and the grid step as plain doubles, plus startWavelength and lastWavelength by reference. It writes those two into CutoffWavelength at CutoffCount + 1 and + 2, integrates, appends the rows, and then hands both references to ComputeFractions, which overwrites them with the fractions or kUndetermined. So one variable means a wavelength on entry and a ratio on return. I want the inputs grouped into one read-only description of the integration (the directory, the grid Start/End/Step, the zenith angle, and the two extra cut-off wavelengths) and the two fractions returned as a small value. ComputeFractions then builds and returns that value directly. It starts at kUndetermined for both, returns early with the log line when the ratio indexes fall outside the tables, and leaves both undetermined when the reference dose is not positive, exactly as now. The header comment needs the same wording: fractions, not percent, and -1 when undetermined.

The second concern is formatting. Rows are built with Fixed and PadRight into a std::string and handed to AppendRow, which only writes the line. The log messages concatenate Fixed results the same way, while the other modules are moving to LogText and FileText builders. Probably those builders carry per-destination number formatting. That is why BandTitle should take the band file's path and format through a FileText bound to it, and why CreateDayFileIfMissing passes `path` along.

I considered keeping the prebuilt-string AppendRow and only swapping the pieces inside it. But the data path and the no-data path each duplicate the lead (hhmm, hour, then either the zenith angle or the padded marker) and the per-column loop. Folding both into one AppendRow that writes straight into the TextOut removes that duplication. It takes a noData flag, a column count and a callable for column i. I make it a template over the callable rather than std::function. The callers are tiny lambdas, one reading g_snapshot[a][c] and one giving g_bandEnd[b] - g_bandStart[b], and the no-data path just passes a lambda returning 0.0 that is never called.

The layout has to stay the same. A data row is hhmm, a space, hour as 7.4, a space, the zenith angle as 6.2, a space, and then each value as 12.8 followed by a space. A no-data row replaces the zenith angle with the marker padded to 8 and each value with the marker padded to 13, with no extra separator, just as the old `lead` and `entry` strings did. WriteEffectiveUvRows still returns early when EverRead is false. The Effective_UV and Interval_UV switches still choose the cut-off files and the band file.

Every caller of ComputeEffectiveUv has to change. It should fill in the integration description and read the two fractions from the returned value instead of from its own wavelength variables. I still need to find each call site and check that none relies on the old overwrite. The three warning lines in PrepareBracket and IntegrateGrid keep their wording and widths and only move to LogText.

A test should pin down several things byte for byte: a data row and a no-data row for both the cut-off files and the band file, and the band title line, all compared with output from the current code. It should also check that the returned fractions match the old in/out values for a normal reference, for a reference of zero or less (both -1), and for out-of-range ratio indexes (both -1, plus the log line). Finally, it should confirm that the two extra cut-offs still get StartWavelength and LastWavelength.